The XMLTV reading is moving away from QXmlStreamReader, so this helper module should keep only what the new reader still uses. The stream-reader helpers for element text, skipping, language choice and Russian error messages have to go, along with the header's dependency on QXmlStreamReader. Rating values such as "7/10", "3.5 / 5" or "80%" must also be readable straight from the UTF-8 bytes the reader gets, without first building a QString or running a regular expression. Every rating must convert to the same percentage as today, and existing callers that pass text must keep working unchanged.

This module now holds two kinds of things. One is a group of QXmlStreamReader helpers: read_text and skip_element, both built on read_element with its depth guard of kMaxDepth, plus Preferred::offer, which picks the Russian variant by the lang attribute, and xml_error_text, which turns the stream reader's errors into Russian messages. The other is format helpers that do not care about XML: local_icon, rating_percent, length_seconds, episode_mark and record_text. The reader is moving to a parser that works on bytes. It decodes single-byte code pages by table, decodes multi-byte encodings up front and resolves HTML entities itself. Once it lands, the first group has no callers. I am removing those helpers, the class forward declaration and the html_entities include. The entity counting that read_element did through HtmlEntities probably moves into the new reader. That needs a look so that the counts the tests expect still come out.

Today rating_percent takes a QStringView, copies it into a QString and matches it against two static QRegularExpressions. For each number it replaces the comma with a dot before calling toDouble. The new reader hands field values over as UTF-8. Going through QString and a regex for every rating would undo the point of reading bytes. The encoding side already has a counterpart: a fit_cp1251 overload that takes UTF-8 and falls back to the QString path only when it has to.

So I am writing a std::string_view overload as a small hand-written scanner. A helper, number_at, skips white space, reads digits, and takes an optional '.' or ',' only when a digit follows it. It builds the number in a local buffer with a dot and parses it with std::from_chars, so the result does not depend on the locale. It also skips the white space after the number. The main function then requires either '%' followed only by white space to the end, or '/' and a second number that reaches the end. I am keeping the rest as it is: a divisor of zero or less gives nothing, and the share is clamped to 0..100 and rounded with lround. The QStringView version stays for existing callers. It rejects any character at or above 0x80, converts to Latin-1 and delegates, so both paths share one implementation. I could have kept the regex behind the QStringView version and written a second one for bytes, but two parsers would drift apart.

The edge cases need care. Forms like "5." or "5,/10" must fail, as the regex did, because the separator is only taken with a digit after it. Stray text such as "7/10 stars" or "16+" must fail. White space should be ASCII space plus tab through carriage return, which is probably what \s matched here. Non-ASCII digits or spaces should fail, not be misread. The buffer holds 64 characters. A run of digits that does not fit makes number_at give up rather than truncate. That is a small departure from the regex, which accepted any length, but no real rating comes close to it.

I also need to check how bounds are handled. Every dereference of p after number_at returns has to be guarded by the `p == end` check, and the '/' branch must not read past the end.

The test should cover "7/10", "3.5 / 5", "3,5/5", "80%", " 80 % ", "0/0", "150%" clamped to 100, "16+", "PG-13", "5./10", trailing text, an empty string and a non-ASCII digit. Both overloads should agree on every one of them. The reader tests for encodings and entities cover the removed helpers' replacement.